Spectators of an online game over the MQTT relay are served one at a time: the host sends every game message to each spectator separately. Relay traffic therefore grows with the number of spectators, and the host's output is tied to the slowest one. The relay should carry what the host sends to all its spectators once, on a topic they share. Each spectator must still get those messages in order with what is sent to it alone, and only from the moment it is made a spectator. A guest that is no spectator must not hear them. A spectator that falls behind, or misses messages, should lose its connection as Lost instead of holding the others up.

The relay test fixture makes its ends with helpers such as Host and Guest. Each calls a net::Make… factory and hands the result to Add, which records the error text if the factory fails. With the spectators' topic coming to the relay, there is a third kind of end: a guest that also reads that topic. I am adding a Watcher helper shaped like Guest that calls net::MakeMqttWatcher, so the new tests can open spectators the same way the others open guests.

The first test drives a real host. The host's transport offers Watch and SendToWatchers, and the ordering contract has the most to get wrong, so the test pins it step by step. The guest joins first, so the first spectator is probably peer 2 and the second peer 3. That is why the test waits on Connected(host, 2) and Connected(host, 3). Watch on a peer that does not exist, 9, must return false. A message sent to the spectators before the first end is made one, "before", must never reach it, yet the call succeeds. A message sent to it alone before Watch, "alone1", must arrive. After Watch(2), everything meant for all spectators must interleave exactly with what is said to peer 2 alone. So the first end should end up with alone1, all1, alone2, all2, all3. The second end is connected but not yet watched when "all2" goes out, so it must get only "all3". The guest must hear only the one message addressed to it. A short Run(200) after the wait catches anything extra arriving late, and no end may see a Disconnected event.

The second test checks the spectator's side of the protocol against a bare host built with Raw. That lets the test control the numbering, which a real host would never get wrong. The raw host subscribes to its inbox and publishes a retained room notice. It reads the watcher's hello to learn the watcher's own topic and answers with a hello numbered 1. On the spectators' topic it puts messages numbered 3 and 4. Then it sends a Follow envelope, numbered 2, holding 5. After that come 5, a duplicate 5, and 6. The test expects the watcher to deliver only "a" and "b" and to stay connected. The messages numbered below the follow point are let go, and the duplicate is taken once. The watcher gets Options(kPatientMs), probably because a raw host sends no signs of life and must not be timed out during the test.

Then the host publishes 8, skipping 7. That is the gap the broker leaves when it drops messages for a slow client. The watcher must end with reason Lost. As its second message to the host, it must publish a Bye numbered 2 that carries Lost, so the host can also tell why the spectator went.

I keep the fallback in mind as well. Transports other than the relay's keep the default Watch that returns false. The spectators' code on the host side then sends to those peers one by one, so nothing changes for them. This test file only exercises the relay path.

Other places must change alongside these tests: the Transport interface, a Follow envelope kind with its own encoding checks, the relay's host and watcher transports, the host's spectators bookkeeping, and the headless runner choosing the watcher factory when asked to watch. The tests here rely on all of them. The broker address, room code and Raw helpers already in the fixture cover everything else the tests need.